The header comment on the `BlockEdit` record has one line that runs far past the width the other lines keep. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width with its wording unchanged, so the byte layout it documents stays easy to scan.

The comment at the top of this header describes the 16-byte `BlockEdit` layout. That covers the kind at 0, x at 2, y at 4, the take-from-held-stack flag at 6, the value from 8 with its per-kind meanings, then the decoration slot at 10, state at 11, variant at 12, layer at 13 and extra at 14. One line overflows badly, because the clause about the take-from-held-stack flag and the value was spliced in without rewrapping. The lines after it keep their old breaks, so the paragraph is ragged. Other headers touched alongside this one show the same pattern of an inserted clause left unwrapped, so this is a cleanup pass.

I only reflow the paragraph. Every word, offset and the mention of `valueByte` stay exactly as they are, so the comment still matches the record. There is no code here to change and nothing to test. The one thing to check is that the rewrap keeps each byte offset beside its field name and drops no clause. It is worth making sure the last word doesn't end up orphaned awkwardly, but a short final line is fine.